The simulated machine has run-time commands for silencing, bad pages, refused transmits and more, but the user cannot put a frame of their own on the bus. I want a `send ID B0 .. B7` command that transmits one standard data frame at once, even while the machine is silent, so a receiver's response to a specific frame can be tested by hand.

Today SimEngine's private Send transmits one frame through the adapter and counts it in sent_ or failures_. It returns void, so a caller cannot learn whether the frame got out, and only the engine's own rounds reach it. I'll give the engine a public SendNow that calls Send directly. It skips the Silent check because a frame the user asks for should go out whatever the machine's state. To make that work, Send has to return bool: false when Transmit gives -1, true otherwise, with the counters kept as they are. Reusing Send keeps the sent and failure counts honest for user frames as well. Writing a separate path would make them drift.

Around the engine, SimMachine::SendFrame takes the mutex and returns false when the machine isn't running. The control parser handles `send`: the identifier is hex up to 7FF, there are at most eight data bytes up to FF each, and the length is the number of bytes given. The executor reports a failed transmit on stderr. Tests should pin down a zero-byte frame, the 7FF boundary, a "0x" prefix, and the rejection of 800, a ninth byte, non-hex text and a bare "0x". They should also check that the frame is neither remote nor extended.